In compare_fields, the local variable holding each expected field entry is named spec, but after the optional marker and the choice count are stripped it holds only the expected type name. The name misleads anyone reading or extending the check. The variable should be renamed to say what it holds, with no change in behaviour or in the problem messages.

Right now compare_fields copies expected[i] into a string called spec. It reads a leading '?' as the optional flag and erases it. It then looks for a ':' and, if one is there, parses the number after it with atol into want_choices and erases from the colon on. What is left is compared against fields[i].type and also printed in the "type ..., expected ..." message. So the string starts out as a full spec, but for most of its life it is just the wanted type. The neighbours are want_optional and want_choices, and calling it want_type makes the three read as a set.

This is a pure rename inside the loop body. The parsing order, the optional check, the choices count check and the message text all stay as they are, so nothing outside this function needs to change. I could instead keep the original spec and pull the type out into a separate variable, but that adds a copy for no gain. Existing tests of compare_fields should pass unchanged, and no new test is needed.